The command-line client has no way to send a picture. Users want an `image` command that sends one picture either to a single named person (`--to NAME`) or to one shared chat (`--room ID`). It should also work while listening. Anything ambiguous should be rejected: no recipient, more than one name, both a name and a room, no file, or more than one file. That way a picture never goes somewhere by surprise.

Today the argument parser has no `image` command. I need ParseArgs to accept `image` with exactly one target: either a single `--to` name or a `--room` id. It should store them in `to`, `room` and `paths` the way other commands do. I also have to decide what counts as bad input, so it is refused at parse time rather than later in main. The refused cases are: a missing target, two `--to`, `--to` together with `--room` in either order, no path, and two paths. I reject several files instead of looping over them, because one image is one message.

The test pins down both good shapes and each bad one, and asserts that ParseArgs returns a problem for each. Outside the parser, main and the listening command loop probably need the new command wired in, and the listening help text should list `image` among its commands. Resolving a room into its members probably belongs in a helper called from main, not in the parser. An end-to-end check should confirm that a picture arrives unchanged and without a file offer.